Worker threads can only reach the GUI thread through synchronised calls, and each one blocks the worker until the GUI thread has run it. The replacer reports every finished file and every progress step this way, so the worker stalls on the GUI for each update. A fast stream of status text, such as the path being handled, also wakes the GUI thread for every single value. Workers need a way to hand the GUI an update without waiting. Such updates must stay in order with the worker's synchronised calls, all run before it ends, and be dropped on quit. Fast status lines should show only the newest value.

Today `synchronize` pushes a stack-owned `SyncRequest` onto the shared deque, posts a serve call if none is pending, and waits on the condition variable until `done` is set. `serveSynchronizeQueue` pops requests one at a time, runs each one, marks it done and notifies. `closeSynchronizeQueue` marks everything still queued as abandoned. Nothing lets a worker leave a call behind and carry on. `isGuiThread` also calls `gettid()` and `getpid()` every time, and it is about to run once per update.

I will put fire-and-forget calls on the same queue instead of posting them to the event loop separately, which `QMetaObject` would probably make easy. A separate path would lose ordering against synchronised calls and still wake the GUI once per call. A queued request owns its function in a new `queued` member and is marked `detached`. The server deletes it after running it, and closing the queue deletes it without running it. `queueCall` on the GUI thread just runs `f`. If the queue is already closed, the unique_ptr frees the request.

Waking the GUI once per call is the main cost. After serving detached calls, I arm a single-shot timer of `kQueuedCallInterval`, and while `pollArmed` is set, `queueCall` does not post a serve. A burst is therefore picked up every few milliseconds, while the first call after a quiet spell still wakes the GUI at once. The timer is parented to the application and tracked by a `QPointer`, so it goes away with the application. I take the whole queue in one swap into a static batch. If a call runs a nested event loop, a re-entered serve first finishes that batch, which keeps the order intact. Because of the batch, `pendingSynchronizeCount` has to include the batch on the GUI thread. Closing the queue has to abandon the batch too and clear `pollArmed`.

Queued calls often capture the thread object, and an owner without `OnTerminate` may destroy that object right after `WaitFor`. So in `finishRun`, a thread that ever queued a call (`queuedCalls_`) does an empty synchronise, which drains everything it queued before it. If the queue is closed, the abandonment is swallowed. With `OnTerminate`, the existing synchronised call already comes after the queued ones. Nobody waits on a detached call, so an exception from it cannot be rethrown. For a `std::exception`, I print its message to stderr. The replacer keeps its own `queuedFailure_` and rethrows it at the next synchronous ask for a file.

For status lines I add `CoalescedDisplay`. `post` stores the newest value and queues a single show only when nothing is busy. `showPending` shows the value and starts the interval timer. When the timer fires, it shows a newer value if one is waiting, or else clears `busy_` so the next post shows at once. `cancel` drops a waiting value. The object is created on the GUI thread, and its workers must finish their queued calls before it is destroyed.

Tests should check several things. Two queued calls, a synchronised call and 100 more queued calls must arrive in that order, all on the GUI thread, and all before `WaitFor` returns when there is no `OnTerminate`. A queued call must come before the terminate handler, and the pending count must return to zero. A call queued on the GUI thread runs immediately. After closing, calls queued by the worker are dropped, while one queued from the GUI still runs. A display fed 20000 posts must finally show the last one, on the GUI thread, with shown values never going backwards.